Downloading a large file over HTTP uses a lot of CPU for the bytes it moves. Every 20,480-byte block goes to disk in its own write call, and every block is searched several times for "page not found" texts. A write that fails for a reason other than a full disk is also ignored: the block is still counted and its progress events still go out. I want lower CPU use per download with the same per-block progress events. The file on disk should always hold exactly the data that was reported, including after a stop or pause, and every failed write should be reported.

Today `OnWrite` copies each piece curl hands over into `block_`. Whenever 20,480 bytes have built up, it calls `WriteBlock`. That function checks for a stop, then a pause, then runs `HasNotFoundMarker`, which does up to six `find` calls over the block. It then issues one `fwrite`, sends events 40 and 41, and checks for a stop again. A 1 GiB transfer therefore makes tens of thousands of small write calls and scans every byte five times. There is also a flaw in the error path. A short write counts as a failure only when errno is ENOSPC or EDQUOT. Any other error falls through, and `total_` grows and events go out as if the data had landed.

I want to keep the block as the unit for events and for the not-found check, but stop paying a syscall for each one. Curl's pieces are often larger than one block, so whole blocks can be taken straight from curl's buffer without copying. A separate `Take` step will complete the block carried over in `block_` first, then collect each whole block of the current piece, and keep only the leftover tail. `WriteRuns` joins blocks that lie next to each other in memory and writes each run with a single `fwrite`. The carried-over block sits in `block_`, so it normally forms a run of its own. Raising the block size instead is not an option, because the block size shapes the events the UI receives.

Batching means bytes can reach the file before their events are sent. If a stop or pause is noticed between blocks, the file would then hold more than was reported. So I will track `fileEnd_` next to `total_`, and on stop, pause or write failure `CutFile` flushes, truncates to `total_` and seeks back there. A stop is checked after every block's events. A pause is checked only when another block follows in the same batch; otherwise the next batch's check at entry catches it. This keeps the old rule that a pause never discards a block already reported. The not-found scan runs before the write and shortens the run, so a not-found page and everything after it never reach the file, just as before.

For the scan, almost all file data contains neither "Not Found" nor "찾을 수 없", and every page text in the list contains one of the two. A quick `memmem` test for those two lets nearly every block skip the full check. The list of texts and the 404 pairing stay the same. Write failures of any errno will now log the error, send event 70 and pause. The disk-full message box is shown only for ENOSPC or EDQUOT. `Finish` sends the final partial block through the same path.

The file handle will move to the shared `platform::UniqueFile` and `platform::OpenFile`. The other files that declared their own `FileCloser` need the same switch, so that type exists in one place. The benchmark should report CPU seconds for our downloader next to wall time, so the gain is measurable apart from network speed.

Tests should pin down several things:
- After a stop or a pause in the middle of a multi-block piece, the file length equals the last total sent in event 41.
- A not-found page in the middle of a batch leaves exactly the earlier blocks in the file.
- A partial write truncates back to the last whole reported block and sends event 70, with the disk message only for disk-full errors.
- A carried-over block that stays incomplete across several small pieces is handled correctly.
- The short final block is written by `Finish`.